While the print preview is open, the ribbon's toggles for the settings pane and the lists pane still work. Clicking one, or using its key tip, shows a pane next to the preview even though the preview has taken over that side of the frame. The toggles should appear disabled while the preview is shown, and neither a click nor a key tip should bring a pane back. When the preview closes, each pane should return to the state it had before, visible or hidden, and the toggles should work again.

In MapFrameCommands, the command for ID_CHECK_SHOWPANE flips the settings pane's visibility whenever m_pSettingsPane exists. ID_CHECK_WINDOWLIST does the same for the lists pane. Their update handlers only set the check state, so the ribbon keeps both toggles enabled at all times. The print preview hides both panes when it opens and restores them when it closes. Nothing prevents the user from flipping a pane back on in the middle of that, which puts a pane beside the preview. It probably also upsets the restore, since the pane's visibility no longer matches what the preview expects to give back.

I plan to make both toggles depend on IsPreviewShown(). Each update handler will call ui->Enable(!IsPreviewShown()) before setting the check, so the ribbon shows the buttons as disabled. Disabling alone is not enough, because a key tip or a direct SendCommand can still reach the command handler. So each command handler will also return early when the preview is shown, in the same guard that already checks for a missing pane. The alternative would be to let the preview code detect and undo stray pane changes after the fact. That spreads the rule across two places and still allows a visible flicker, so I prefer refusing the command where it enters.

The check state needs some care. It keeps reflecting the pane's real visibility, which is unchecked while the preview hides both panes. After the preview closes, the check should match whatever the preview restored. That depends on the preview remembering each pane's prior state, and I should confirm that for the case where a pane was already hidden before the preview opened. The other settings-category commands have no reason to change.

The test needs to cover the asymmetric case. Hide the lists pane first and leave the settings pane shown, then open the preview with Ctrl+P. While the preview is up, it should assert that both toggles are shown disabled and that the settings pane is hidden. A mouse click on ID_CHECK_SHOWPANE and a SendCommand of ID_CHECK_WINDOWLIST should then leave both panes hidden and the preview still open. The SendCommand stands in for a key tip and goes through the command path despite the disabled button, which is why the command guard matters.

After closing the preview through its close button, the test should check that the settings pane is visible again, the lists pane stays hidden, and both toggles are enabled. One last click on the lists toggle should show the lists pane, which proves the toggle works normally once the preview is gone.